The board now keeps the time of day in more places than before. It says whether the time has been set, both in its greeting and in the status line. It can read and set an external clock module. A reset that keeps the RAM also keeps the time. The fuzz harness does not model any of this. Its fake board has no module and no notion of "time set". It only knows one kind of restart, after which it expects the plain greeting. It should exercise all of these paths and check the board against a model of them, so that fuzzing keeps finding real divergences.

Today the harness's fake HAL treats the clock as a bare number. `dw_hal_clock_set` just stores it. `restart()` zeroes it, calls `dw_board_init`, and requires exactly one line equal to `DW_GREETING`. Event ops 6 and 7 do nothing. `checkStatus` builds the expected head from the time, light and stored bits only. The board now calls `dw_hal_clock_known`, `dw_hal_i2c_read` and `dw_hal_i2c_write`. It answers `DW_GREETING_NOT_SET` when the time is unknown, and it appends a not-set or from-module marker to the status line. So the harness no longer matches the board and would report false failures on every cold start.

I give the fake HAL three new pieces of state: a known flag, a module-fitted flag, and three registers for seconds, minutes and hours. One small helper serves both I2C calls. It requires the address to be `DW_MODULE_ADDR` and `reg + n <= 3`, so the board cannot touch anything beyond the clock registers without being caught. It copies only when a module is fitted and returns whether one is. `dw_hal_clock_set` also starts to require `s < DW_DAY_SECONDS`. The board now sets the clock from decoded module registers as well, and an out-of-range decode should fail loudly.

The model gains `known` and `moduleRunning`. `restart` takes a keeps-RAM flag. A power cut clears the clock and the known flag in both HAL and model; a RAM-keeping reset leaves them alone. After init, the module counts as running if it is fitted and bit 7 of the seconds register, the oscillator stop, is clear. Known then becomes known-before or module-running, and the greeting is checked against that. I predict from the register bits rather than copying the board's own answer, because the point is an independent model. Event 6 always writes valid BCD of a time reduced modulo a day, so the board's decode should probably accept exactly the cases the bit test accepts. I still need to confirm that against `dw_module_decode`.

Several edge cases matter. The fake module does not tick, so after a RAM-keeping reset with a running module, the board may pull its clock back to the frozen register time. That is fine, because the expected status reads `hal.clock` directly. A module with its oscillator stopped answers but is not running. An accepted t line should restart it: the board writes the registers and treats a successful write as running. The model therefore sets `moduleRunning = hal.module` there. It also requires the seconds register to be zero and the minutes and hours to hold the BCD of the new time. `Hal::reset` clears the known and module flags. I should check that the model's new fields are also cleared at the start of each run.

The event encoding changes as well. Op 4 is now described as a power cut; its behaviour is the same restart. Op 6 takes three bytes: bit 7 of the first removes the module, bit 6 stops its oscillator, and the remaining bits form a time. It then cuts the power. Op 7 becomes the RAM-keeping reset. The header comment has to say all of this, since inputs are crafted against it.

What the fuzzer pins down: the greeting variant after each kind of restart, and the status marker in each of the three states. It also checks that the module registers match every accepted t line, that the board never sets the clock past midnight, and that the board never addresses the module outside the three registers.